The KiCad board export always picks the copper layers itself: top, bottom and only the inner layers that hold an exported object. Users who want the host's full copper stack, with every layer whether used or not, cannot get it. Provide a user choice for the host stack and carry it through the export.

Today WriteKicadBoard takes the source, a sink and a report, and BoardWriter builds its LayerPlan from source.copperStack and source.layerNames. Nothing tells it whether the user wants the whole stack. RunImport already has a stack choice in options.kicadStack, but it has no path down to the writer. I'll add a small options struct beside the writer declaration with a hostStack flag defaulting to false. Using a struct rather than a bare bool leaves room for later board choices without changing the signature again. Defaulting the parameter on both WriteKicadBoard and ExportKicadBoard keeps existing callers compiling and behaving as they do now.

BoardWriter copies the options into a member and does not keep a reference, so a temporary passed by a caller is not a risk. ExportKicadBoard has to include the writer header to see the type, and RunImport sets hostStack when kicadStack is kHost. The layer planning that reads the flag probably still needs wiring. Tests should check two things: with the flag set, unused inner layers appear; with the default, output is byte-identical to what the writer produces today.